Two ways the chain builder misreports what happened. First, when `--describe` is given, the check on where the described original would go is too loose. A dangling symlink at that spot, a regular file where a parent directory should be, or a path too long to look up should each stop the run with an honest reason. Today they are either not caught or are all reported as "already exists". Second, if an input image is rewritten in place during a run, the block written can differ from its digests and the manifest, yet the run still reports success. Each block should contain exactly the bytes that were planned.

In `planChain`, the described-original path is checked only through `pathDoesNotExist`. Anything that does not count as absent becomes "already exists; it would hold the described original". I still need to confirm exactly how `pathDoesNotExist` behaves. If it follows links, a dangling symlink counts as free, and the later create would either fail or go through the link. If it treats every error as "exists", then ENOTDIR and ENAMETOOLONG both come out as "already exists", which is false. Either way the message does not match the cause.

I'll replace that check with a small helper in `chain_plan` that calls `lstat` on the path itself. If `lstat` succeeds, something is standing there. That includes a link to nothing, which keeps the existing "already exists" wording. ENOENT means the name is free. Any other errno is reported through `strerror`, giving "Not a directory" or "File name too long", prefixed with the path as `failure` already does. I prefer this to adding more branches around `pathDoesNotExist`, because the helper returns the reason directly and has only one place that decides what counts as free. Using `lstat` rather than `stat` matters here: the name has to be free as a name, not just as a link target.

The second problem comes from `readImage`. It currently calls `readWholeFile(path)` with defaults, and a large file is probably mapped rather than copied. The digests, the description and the final block write then each read the live file one after another. If someone writes to the file in the middle of that, the block on disk no longer matches what the manifest says, and the run still reports success. The fix is to ask for a private copy, by passing `InputKind::kAnyReadable`, `kStreamInputLimit` and `Holding::kPrivateCopy`. I need to check that `readWholeFile` takes those and that the limit is right for images. Copying costs memory for large images, but a chain that cannot be restored and is still reported as written is worse. The alternative of re-checking digests just before writing would still leave a window between that check and the write, so a snapshot is the better choice. I'll put a comment at `readImage` so nobody switches it back to a mapping to save memory.

For the path check, the tests should build one chain per case and expect status 1, an exact error of "nft_chain_builder: COPY_PATH: reason", empty stdout, and no blocks directory created. The cases are a dangling symlink at `blocks()_original.jpg`, a plain file named "file" used as the block directory's parent, and a block directory under a nested path grown until it is at least `PATH_MAX` long. The dangling-link case is the one most likely to pass by accident if the code follows links, so it needs to be there.

For the in-place write, the test needs an image big enough that it would be mapped if read that way. I'll pad genesis.jpg with 3 MiB of zeros. Using the `afterTemporaryCreatedForTesting` hook on its first call, which is when block 0 is written, the test `pwrite`s "changed" at 2 MiB into the source file. The run must succeed, and `block_0_genesis.jpg` must equal the planned bytes exactly. The hook has to be cleared afterwards so it does not affect later tests.

The test file needs `<climits>`, `<fcntl.h>` and `<unistd.h>` for `PATH_MAX`, `open` and `pwrite`/`symlink`. `chain_plan` needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.